Opening or saving a texture dictionary with many textures is slowed down by its own progress feedback. After every texture, the window handles pending events and redraws the progress bar. The window should stay responsive and the bar should still reach its final value, without that overhead dominating large files.

Today the per-texture callbacks in OpenTxdFile and SaveTxdFile call QApplication::processEvents directly. The txd::processmessages hook set in the Twnd_tessary constructor calls QCoreApplication::processEvents. On top of that, Twnd_progress::SetPosition forces ProgressBar1->repaint() on every step. With thousands of textures, this per-step work is probably the bulk of the cost. I want one shared entry point, widgets::processPendingEvents in event_pump, that all three call sites use. That keeps the pumping policy in one place instead of scattering processEvents calls. The helper itself still needs writing and checking.

For the bar, a repaint still has to happen synchronously, because the event loop may not run before the next step. So I limit repaints to about one frame every 16 ms with a QElapsedTimer. Start invalidates the timer so the first step always paints. A position at or above the maximum always paints, so the finished state is visible. Steps in between only set the value. A test should count repaints over many steps and assert that the final value is painted.